The info command in the command-line tool walks folders with its own std::filesystem code. It has its own folder test, its own recursive "*.mp3" search and its own case-insensitive extension check. Other parts of the program ask the same questions about files and folders in their own separate ways. The command should answer them the same way the rest of the program does, so that folder and file handling stays consistent across the tool and the UI.

Today CollectFiles calls std::filesystem::is_directory with an error_code on each argument, and anything that is not a folder goes through as a file. For a folder it runs a recursive_directory_iterator with skip_permission_denied and stops at the first iteration error. It keeps regular files whose names end in ".mp3", checked case-insensitively by the local HasMp3Extension helper, and then sorts what it found. Other parts of the program are moving to a shared file system layer in platform/FileSystem.h, with IsFolder, IsRegularFile, PathExists and AbsoluteFolderOf. This command should use that layer rather than keep a private copy of the walk.

I plan to replace the folder test with IsFolder and the whole walk with FilesBelow(path, ".mp3"). I assume FilesBelow returns the matches sorted, because the comment above CollectFiles promises sorted results. That also lets HasMp3Extension and the filesystem and system_error includes go. I still need to check that FilesBelow keeps the current behaviour. That means it should match the extension case-insensitively, keep only regular files, skip folders it cannot read, and stop at the first error in a walk, keeping what it found so far. A test should pin several things: a folder holding "a.MP3", "b.mp3" and "c.txt" yields only the two mp3 files, sorted; a nested subfolder is searched; and a plain file argument, or a path that does not exist, passes through unchanged.